The timeshift pass that renames finished buffers and moves them to the Save folder misbehaves in several ways. Files whose extensions are in upper or mixed case, such as ".TS" or ".MPG", are skipped or renamed wrongly. When a rename fails, the pass still tries to move the new name, so the buffer stays behind. A ".ts" buffer's ".inf" and ".nav" companions are handled separately and can end up split from it. An operation cut short midway is never finished or undone. A buffer and its companions should always rename and move together, and an interrupted operation should be settled on the next pass.

Today CheckTimeshiftFolder picks up an entry when isRec says so or when StringEndsWith matches ".ts", and that match is case-sensitive. BuildNewName uses the same case-sensitive test, both to choose the "[Unknown].rec" fallback and to keep ".mpg" as the extension. So a ".TS" buffer is never handled, and a ".MPG" file would be given ".rec". The library side now treats stream names as ".rec" or ".mpg" in any letter case, so this file should do the same. I'll switch all three tests to StringEndsWithAnyCase. isRec probably needs a look for the same issue, but it is outside this file.

The bigger problem is the rename. HDD_Rename is called and its result is ignored. Only for ".ts" does the loop then rename the companions itself with "%s.inf" and "%s.nav", and only when TAP_Hdd_Exist shows the old name is gone. After that it always calls HDD_Move on newName. If the rename failed, that move targets a file that does not exist and the buffer stays in the timeshift folder. The companion step is also a second, separate operation. If it is interrupted or partly fails, the stream and its companions are left under different names. The local static_assert and the 200-byte path buffers exist only to support this hand-built step.

Rather than patching that step, I'll rename the whole set through one library call, HDD_RenameSet. It takes a flag saying whether companions come along (isTs || isRec(entryName)) and reports whether the set took the new name. The move then uses newName when the rename succeeded and entryName otherwise, so a set that kept its old name still goes to the Save folder. This also puts the choice of a free name in one place. SetTaken now checks companion names for any stream name, not just names RecordingFlag marks, so the new name is free for all three files.

For interruptions, the library now keeps an intent record in the plug-in's own settings folder. I'll call RecoverInterrupted at the top of CheckTimeshiftFolder, as CleanupSaveFolder now does, before any scan. It reports whether an operation was finished, undone, left for the next pass, or whether the record cannot be read. Folder entries also need care. The scan already skips folders for renaming, but the library has to know that a name like "X.rec.inf" is a folder, even when the firmware refuses to enter it. So each folder entry the scan meets is passed to HDD_NoteFolder before the rename test.

Tests should cover these cases. An upper-case ".TS" buffer with companions is renamed and all three land in Save under the new name. A ".MPG" buffer keeps ".mpg". A rename that cannot happen still moves the set under its old name. An intent record left from an interrupted rename is settled at the start of the next pass. A folder named like a companion blocks the candidate name instead of being overwritten. The Create/Delete counts in the existing tests change because of the intent record.